The scripted test build of the game always runs in English, even though the game itself now shows its status line, result pictures and menus in the user's language. Its report also says nothing about where the menu bar's items sit or what they read. A script therefore cannot click a menu item by position or check that translated labels fit. The test build should start with the same language setup as the real game, and its report should give each menu bar item's place and text.

Today `main` builds `TMainForm` with no arguments, so the harness skips the translation setup that the real application probably does at startup. The status text, which is kept in English and translated only where it is shown (context "Status"), therefore always comes out in English here. `WriteReport` writes the status, the table view's rectangle in the window, and then the balls. It gives no geometry for the menu bar. A script that wants to drive a menu, or to check that a longer translated label does not overflow, has nothing to go on. I will pass `InstallTranslations(app)` into the form the way the game does. That keeps the harness on the same code path and avoids a separate language switch just for tests. It also means the `TMainForm` constructor has to accept that argument, and the shell's language header has to be included.

For the menu, I will loop over the bar's actions and emit one "item X Y W H TEXT" line each. `actionGeometry` is relative to the bar, so I map its top-left corner into the window with `mapTo(bar.window(), ...)`. That puts it in the same frame as the "view" line, which is what a script clicking in the window needs. The text goes last so that translated labels containing spaces still parse: four numbers, then the rest of the line. Hidden actions or separators may give empty rectangles or empty text, and the text may keep '&' mnemonics. Readers should tolerate all of these. A test should run under a non-English language and check two things: that the item and status lines carry translated text, and that every item rectangle lies inside the window's width.